The clipboard tests that install their own object releaser or synthesizer wipe the slot afterwards. That drops whatever the drawing layer had registered, so later tests in the same run lose it. Tests need a way to read the current registration and restore it exactly.

Today the clipboard state holds a map of Releasers keyed by format and a list of Syntheses, each with Target, Source and Maker. SetClipboardObjectReleaser and SetClipboardSynthesizer both take gLock and overwrite the entry. There is no way to read an entry back. So a test that swaps in its own CF_BITMAP releaser or CF_DIB-from-CF_BITMAP maker can only reset it to nullptr at the end, which erases any registration the drawing layer made earlier in the process. Tests then depend on the order they run in.

I'll add two getters, ClipboardObjectReleaser(format) and ClipboardSynthesizer(target, source). Each takes gLock and returns a copy of the stored function, or an empty one when none is set, so an empty result round-trips as "none". I'm returning copies rather than references because a reference would show the test's replacement, not the old value, once the setter overwrites the entry. The two tests then save the old value first and put it back at the end.